The UI tests each hard-code the same 20000 ms wait for the window to be exposed, for signals, and for QTRY conditions. The number is scattered across many test files, so it is hard to see that the waits are meant to be the same. Changing it for a slower or faster machine means editing every call. These waits should share one named value that is defined in one place.

In this file, three test slots call QTest::qWaitForWindowExposed with a literal 20000. One shows the ad page with its title, one pushes an AdWebViewController under an HPNavigationController, and one shows the ADInfoViewController screen. The other UI tests use the same literal in QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QSignalSpy::wait. None of these numbers is special to its own spot. Each one means "a long wait for the UI or the simulated backend to settle". I would rather not spread a per-file constant or a macro through each test, because that keeps the duplication. So I am putting a single LongWaitMs into a shared support header, tests/support/Waits.h, next to PhoneFixture and the other helpers. Each test file includes that header and uses the name instead of the literal.

The value has to stay at 20000 so the tests behave exactly as before, and this is meant as a rename, not a tuning change. The header needs to give a value that works as an int timeout for qWaitForWindowExposed, QSignalSpy::wait and the QTRY macros. A constexpr int is probably enough. I am only replacing the timeouts. I leave alone the short, specific waits and every assertion, so nothing new needs testing. The check is that the suites still build and pass the same way, and that grepping for 20000 in the tests comes up empty.